Objet3d manages all its per-point and per-face arrays by hand: a constructor that nulls eleven pointers, a destructor that deletes them, and nullptr checks scattered through the renderer. It is easy to get wrong and awkward to set up in tests. The failure exits are also inconsistent: a bare 1 for bad normals and a separate LightWave code for load failures. I want the object to own its arrays automatically, with no change in rendering behaviour. Every "this object is unusable" failure should end the process with one exit code taken from the project's shared exit-code table.

Today each array in Objet3d is its own new[] block. The constructor's initializer list sets points, camPoints, screenX, screenY, envUV, pointNormals, camNormals, faceNormals, faces, faceOrder and faceDepth to nullptr, and the destructor deletes each one. LoadLWO copies the parsed LwoMesh into fresh arrays with std::copy. The normals code allocates faceNormals, pointNormals and camNormals with new. Transform and CalcEnvUV use nullptr to tell whether normals exist yet. SortFaces hands faceDepth and faceOrder to QuickSortFaces by way of the SortKeys and SortIndices globals. If Objet3d is ever copied, both copies hold the same pointers and both destructors delete them, unless copying is blocked somewhere I still need to check. The tests also have to write raw new[] into members to build a case.

I'll make every array a std::vector, move the defaults into member initializers (counts 0, position zero, orientation identity), and default the constructor and destructor. I could have kept the pointers and wrapped them in unique_ptr<T[]>. But vectors carry their own size and let LoadLWO move mesh.points and mesh.faces straight in instead of copying. They also let the tests assign brace lists directly. The header comment changes to match: each array is empty until its step fills it, then nbPoints or nbFaces long. Rendering a frame still allocates nothing, because every vector is sized during loading.

I keep nbPoints and nbFaces as int32_t and set them from the mesh sizes before the move, because the loops and the sort index with them. The work arrays are resized from points.size() and faces.size(), so the counts and vector lengths agree. The normals functions use assign rather than resize, so running one again overwrites the vector instead of leaving stale values. Loading twice is still unsupported. Transform and CalcEnvUV switch their guards from nullptr to empty(), and they behave the same as long as a vector is either empty or full length.

SortFaces now passes faceDepth.data() and faceOrder.data() to QuickSortFaces explicitly instead of setting the globals. I need to check that QuickSortFaces takes that signature and does nothing for an empty range, since with zero faces it gets 0 and -1 and data() may be null. DrawFace passes texture.pixels.data(), and LoadTexture tests pixels.empty(), which assumes Surface's pixels is now a vector too. That change goes with Surface.

For the exits, LoadLWO stops using kLwoFailureExitCode, and CalcNormalesFaces and CalcNormalesPoints stop using the literal 1. All three end with kExitObjectUnusable from core/exit_codes.h. The header's failure paragraph should point to that table rather than promise particular numbers. I should also check that the lwo_reader header and any scripts that read the exit status don't still assume the old values.

The tests need to follow. The normals test that checked camNormals against nullptr should check that it holds four entries, one per point. The death test for degenerate triangles and unused points should expect the named constant instead of 1. The Transform test builds pointNormals from a brace list and resizes camNormals to 6. Its expected texels and depth keys are unchanged, so if it passes it will show that the switch kept the rendering arithmetic the same.